The machine-program tests have grown heavier than what they check. They carry a separately parameterised tilt-letter suite and a cut-time test, a huge pierce-delay refusal case, a helper that only wraps the hand-worked rotary example, a named struct where a pair would do, and comments that say the same thing twice. I want this test file shorter and plainer. It should keep the checks that still describe the program writer: the described program written byte for byte, profile parsing and its refusals, the hand-calculated rotary program, and a profile differing from the described program only where its keys say.

This file currently tests much more than the program writer's core. Besides the golden-file comparison and the profile-parser refusals, it has a TiltLetterTest suite with its own TiltCase struct and PrintTo. That suite checks that MachineProgramProblem refuses a tilting job whose ANGLE LETTER is the rotation axis or a linear axis, and that FormatMachineProgram then returns empty. It also has a CutTime test that runs EstimateCutTime and FormatCutTime on the hand example, and a BadProfileCase for pierce-delay 1e200. HandExample exists only so the rotary test and the cut-time test can share the same workspace.

I am cutting the tilt-letter suite, the cut-time test and the huge_delay case from this file. Once CutTime is gone, HandExample has one caller, so I fold its body back into TEST(RotaryProgram, HandCalculatedExample) and drop the return and the second test header. Nothing else changes in that test: it still builds T1.kvx with two cut objects, fills the left and right paths, and compares against the same hand-worked program text. I still need to check whether the tilt refusal, cut-time estimate and delay bound are covered elsewhere in the project or are going away. That decides whether dropping them loses real coverage. I won't claim either here.

Inside DiffersFromTheDescribedOnlyWhereItsKeysSay, the anonymous struct with from and to becomes a std::pair of string_views. The structured binding in the loop unpacks it the same way, so the replacements apply in the same order. The braces around the single nested for go as well. The expected text still gets the "(Machine shop)" line, the M65 P2 before the spindle with G4 P0.75, and lines that end without the A or Z word the untilted job does not need. I also shorten two comments that said the same thing twice, one on the byte-for-byte test and one above the profile test.

I'm dropping the <algorithm> include. The profile test still calls std::reverse on the first 91 values, though, so I need to confirm the build still finds it through another header. If it doesn't, the include stays. This is the edge case I'm least sure of.

The neighbouring files get the same treatment. The CLI test loses the README rotary-copy test, and its refusal cases take their arguments as one blank-split string instead of a vector. The interpreter test tightens WorstSurfaceSpeedError with std::tie and folds the tilt check into one EXPECT_NEAR. The profile program source stops defining AppendLine and its own zoned header writer and includes gcode/program_lines.h. The header it writes must still match the golden program, and the byte-for-byte test here pins that down.

What the remaining tests must pin down is unchanged. The described profile through FormatMachineProgram equals the golden file, and so does FormatProfileProgram. The parser reports the same messages per line, for example "1: kerf 21 must be from 0 to 20 mm". The hand rotary example gives the same F values. A two-key profile changes the lines its keys name, names its machine and drops the A and Z words of the untilted job. The plasma program keeps firing on M5 $0 with no G4 dwell. If all of these still pass unchanged, the simplification has not altered behaviour.